Two benchmark programs for the ringing code each carry their own copy of the same setup: identical ringing controls (8 bells, 237 ms interval, bell 5 in error at 50%, quick errors on both strokes, strict rhythm), the same Plain Bob Major method build, and nearly the same hand-written WAV parser. The copies have already drifted. One reader copes with a recording whose data size was never written; the other does not. The wanted outcome is one shared definition of each, so both benches ring and read recordings the same way and a fix lands in one place.

This bench declares `Bells`, `IntervalMs`, `ErrorBell` and `ErrorPercent` itself, plus a `BenchControls` subclass of `TRingControls` that reports them and stops once `clock->NowMicros()` reaches `stopAt`. It fills a `TMethStore` with 8 bells, "Plain Bob Major" and "-1-1-1-1 LE2" before calling `Build()`. Its `ReadWav` walks the RIFF chunks from offset 12 and reads channels, rate and bits from "fmt ". For a 16-bit "data" chunk it sums each frame's channels into one float. The other bench has the same controls (with literals where this one has named constants) and the same store setup. Its `SilentFrames` does the same chunk walk, but if the data size is 0, 0xFFFFFFFF or runs past the file, it reads to the end, because a recorder stopped by a signal may leave the size unwritten. Here the loop is bounded only by the declared size and the buffer length, so a recording with size 0 gives no samples.

I'm moving the controls and the method build into a shared `BenchRinging.h` (`BenchControls`, `BuildPlainBobMajor`). The chunk walk goes into `WavFrames.h` as `ForEachWavFrame(path, rate, callback)`, which hands each frame over as a vector of `int16_t`. A callback keeps the parser in one place while each caller decides what a frame means. `ReadWav` sums the values into `mono`, and `SilentFrames` pushes `std::all_of(... v == 0)`. I prefer this to a shared function returning all channels, which would force an extra copy and a second pass. The helper should keep the read-to-end tolerance, so this bench gains it, and should still set `rate` to 0 when there is no "fmt " chunk. I'll check that it does.

Once the local constants go, I need to check whether anything else in this file, such as `IdealSchedule` or the stop-time arithmetic, still uses `Bells` or `IntervalMs`. If so, it has to take them from the shared header. Both programs keep setting `controls.clock` and `stopAt` themselves. The `<fstream>` and iterator includes may become unused here, but removing them is optional.

Tests should show that a normal 16-bit stereo WAV gives the same mono sums and silence flags as before. A file with a zero or 0xFFFFFFFF data size should now give frames up to the end of the file. A non-16-bit file should give no frames. Both benches should build the same 8-bell Plain Bob Major store.